The precise-orbit (SP3) reader has three gaps. First, it takes 999999.999999 as a real coordinate, although the format uses it, like 0.000000, to mean there is no position. Second, when the header's epoch or satellite count disagrees with what the body actually contains, nothing reports it. Third, a long file has to be kept in memory in full even though the fit only uses each satellite's most recent stretch.

What is wanted: treat 999999.999999 as a missing position and count it as such; report a header mismatch in words; and allow the caller to give a time span, so that each satellite keeps only its positions within that span of its own newest one. File-level summaries such as the first and last times and the epoch count must stay as they are for the whole file.

At present the parser treats 0.000000 as no value. That is the case the existing MissingValuesAndTimeScales test covers, and it is where the result's positions_without_value count comes from. A line of 999999.999999 probably goes through as a real position, and that would put a wild point into any fit. The header's "#c" line holds an epoch count and the "+" line holds a satellite count, but neither is checked against the body. I want the sentinel recognised wherever either no-value form appears. A single sentinel coordinate should drop the whole position, because a point with one coordinate missing cannot be used. In the test, one epoch has PG02 entirely sentinel and the other has PG01 with only z as sentinel. That gives two positions without value and two kept.

For the header, I give the result a string header_disagrees. It stays empty when the header and body agree, and otherwise holds a sentence such as "the header announces 3 epochs, the file holds 2" or "the header announces 5 satellites, the file holds 2". A string fits better than a refusal because files with stale headers are common and the positions in them are still usable. Naming both numbers lets a user see at once which side is wrong. I still need to decide what happens when both counts disagree, and I lean towards naming epochs first. The test edits the header so that only one count is off at a time.

The span is an optional second argument to read_precise_orbit_file and probably also to parse_precise_orbit. An obvious alternative is to cut relative to the file's last epoch. But the fit works per satellite, and a satellite whose track ends early would lose everything under that rule. So the cut is relative to each satellite's own newest time, kept inclusive with greater-than-or-equal at last minus span. Since the newest time is only known once the whole file has been read, the trim happens after parsing. That still saves what callers hold afterwards.

The file summaries, first_position_gps_seconds, last_position_gps_seconds and epochs, must describe the whole file and not the trimmed set. Otherwise a caller checking coverage would be misled. The remaining positions must keep their original order. I need to check the other callers of read_precise_orbit_file and decide which of them should pass a span.

The tests pin down both additions. The first uses a small inline file to check the sentinel count, the message text, and the empty string when the header agrees. The second reads the CODE MGEX file once whole and once with six hours. It computes the expected subset from the whole read with the same per-satellite rule, compares time, prn and coordinates element by element in order, and asserts that the summaries are equal.